Ball, like the other toys, reaches for the global sound manager to load and play its explosion sound. So it depends on whatever level happens to be running, and it can't be built in a test with its own sound and toy setup. Each toy should get the services it needs when it is created.

Today Ball's default constructor takes nothing. In create() it loads "Data/Sound/explosion.ogg" through the global soundManager, and finishExplosion() plays it through that same global when the sound id isn't -1. The whole toy family works this way: Collector reaches gameLogic for points, and Distributor reaches gameLogic->toyManager for its balls. That couples toys to one running game and makes them awkward to build in isolation. The base Toy is getting a context that carries toys, sound and a points sink, passed in through its constructor. So Ball takes a const ToyContext& and forwards it to Toy, and its sound calls read context.sound instead.

I keep the null checks. A context with no sound, such as in tests, should still load nothing and play nothing. The -1 fallback also stays, for when loading fails. Everything that builds a Ball has to pass a context now: Distributor passes its own, and the toy tests pass levelToyContext(). The header gets an explicit constructor. A test should pin down that a Ball with a sound-less context creates fine and that finishing its explosion doesn't crash.